The summary from `sort --once` only says how many inbox messages were looked at, which tells users nothing about what happened to them. It should report how many were moved, forwarded, answered, left and failed. Separately, a message already left in the inbox gets journalled as "left" again on later passes, cluttering the log and burying the undo entry.

Today the one-shot sort ends with "brevalo-cli: looked at 1 message in the inbox", a bare count. The per-message outcomes are probably already known where the sort decides what to do with each message, so I want the same line to carry a breakdown: the total, then moved, forwarded, answered, left and failed, in that fixed order. Every category prints even when it is zero, so the format stays stable for anyone parsing it. The CliQuiet test should pin the exact string for one moved message, and it must still appear whether or not diagnostics are requested.

The journal problem shows up in LogAndUndoOfASortedMessage. After an undo returns the message to the inbox, a later pass currently records it as "left" again, so `log -n 1` shows that "left" line and the test has to reach back with `log -n 3` to find "undone". A message that was left before should not be journalled again; only a real change of state earns an entry. With that in place, `log -n 1 --json` should show the "undone" action directly, and `undo` afterwards should still report nothing to take back. I still need to check how the sort knows a message was already left.